Pressing Escape, or clicking the window's close button, on a Yes/No question from the program currently counts as answering "No". Some of these questions guard the user's unsaved SQL, so a reflexive Escape can throw work away without the user ever choosing to. A Yes/No box should stay open until Yes or No is actually chosen. Boxes that have a real way out, such as OK/Cancel, should still close on Escape or the close button, with their usual answer. Separately, help opened while a modal dialog is showing should open in relation to that dialog.

Today `QtPlatform::messageBox` builds a plain `QMessageBox` and maps the result through `answerOf`. When no button was pressed, the default branch falls back to the box's way out: Ok for an Ok box, No for a Yes/No box, and Cancel otherwise. Leaving a question by Escape or the frame is therefore read as a deliberate No. For a guard like the one before clearing changed SQL, that is the wrong reading. The user wanted the box gone, not to make a decision about their work.

Changing the mapping alone cannot fix this, because a Yes/No box has no neutral answer to return. Qt's own escape handling probably settles on the No button for such a box anyway. The box itself therefore has to refuse to be left without an answer. I'll subclass `QMessageBox` as a local `ProgramMessageBox` that is built straight from the `MessageBoxRequest`. For YesNo only, it swallows key presses that match `QKeySequence::Cancel`, ignores close events, and drops `Qt::WindowCloseButtonHint`, so the frame offers no close button at all. Everything else passes through to `QMessageBox`. Once that is in place, the YesNo case in `answerOf`'s default branch can no longer be reached, so the branch becomes Ok for an Ok box and Cancel for everything else. Its comment should say why.

For help, `showHelp` should pass `QApplication::activeModalWidget()` to `HelpViewer::open`. The likely reason is that the viewer needs to relate to a modal dialog that is open, for example the file dialog's Help button, so the user can reach it. The `HelpViewer::open` signature has to accept that second argument, and I still need to check how it uses it when no modal widget is active.

Tests need to pin down a few things. On a YesNo box, Escape followed by `close()` leaves the box visible, and Y or N then gives Yes or No. On an OkCancel box, Escape dismisses it and the answer is Cancel. A test on the real `QtPlatform` should also show that Escape on the unsaved-SQL question keeps the text. Each test has to reject the box after a few seconds so a failure never hangs. Several tests need to find the visible top-level window of a given type, so a shared `shownWindow<T>` helper should replace the hand-written lookups in the help tests.